A render from a video or PNG sequence cannot begin partway into a timed clip. It can also write its output over one of the files it is reading. When a sequence mixes picture sizes, nothing tells the user. A render needs a start time that lands on the right picture, protection for its input files, and a one-time note about mixed sizes.

The frame source interface today offers sizes, length, rate, whether Next gives its own timestamps, a description, Next, Rewind and access to the video decoder. The caller therefore cannot ask a source which files it reads. It cannot learn the unit of the timestamps, seek a timed source, or hear about anything odd the source noticed while decoding. I'm adding virtual methods with defaults, so picture sources and cameras keep working untouched: TimeBase, Files, Seek and TakeNote. Seek returns true for sources that start by frame index. TakeNote returns an empty string when there is nothing new. I'm not adding a flag to Next, because a note must be given once and collected when the caller chooses.

The video source overrides Seek. It uses the reader's SeekBefore and then reads on to the first picture at or after the requested time, with half a frame of leeway. If the clip ends before that time, it reports the error. The sequence source lists its PNGs, or the still's name when there are none, and keeps a single mixed-size note. A camera reports no files. Tests should cover three things. A start past the end fails with an error. A seek lands on the first picture at the requested time. A sequence with mixed sizes gives exactly one note.